When a break signal such as Ctrl-C arrives at the moment a new output volume's temporary file has just been created, but before the cleanup handler knows about it, the process exits and leaves that partial file on disk. Interrupting the program should never leave stray temporary files behind.

Right now, VolumeFileSink::OpenVolume calls CreateTemporaryBeside, and the new file only becomes known to the cleanup handler once it is registered, probably through RegisterTemporary. InstallCleanupHandlers installs handlers for kCleanupSignals, and those handlers delete only what has been registered. So there is a window between the file appearing on disk and its registration. A signal landing in that window ends the process with an orphaned file. Registering earlier cannot fix this, because the path is not final until the file exists. The simplest fix is to block kCleanupSignals for that stretch with sigprocmask. A scoped guard fits well: it saves the previous mask and restores it on every return path, including the early error return when file_ is null. On Windows the guard does nothing.

I still need to check that registration really happens inside the scope of OpenVolume, and not after the guard is destroyed. I also need to check that RegisterTemporary failing at kMaxTemporaries leaves the file handled. A blocked signal is delivered when the mask is restored, and by then the file is registered. A test should send SIGINT during OpenVolume and assert that no temporary remains.